The game's mode numbers (title menu, entering the menu, a round, entering a round) are spelled out separately in several source files, some as private constants under differing names and the loader as a bare literal 1. They should share one definition so they cannot drift apart.

The loader, once the last step has run, resets loadStage to 0 and starts the title tune only when mode equals 1. That 1 is the title menu, but nothing in this file says so. Elsewhere the same values live in anonymous namespaces: an enum in the app constructor file, a kTitleMenu in the input code, kEnterRound in the menu panel, kRoundMode in the round setup and kRoundMode plus kEnterMenuMode in the game-over code. Each copy can be edited on its own, and the names do not even match.

I am putting the mode enum into one shared header, game/modes.h. Every one of these files includes it, drops its local copy, and uses kTitleMenu, kEnterMenu, kRound and kEnterRound. I keep the existing values so that comparisons like mode < kRound in GameOver still order the same way. A test should check that the title tune still starts after loading only in the title-menu mode.